Today every tracker's device-mode object is made, asked and destroyed on the one manager thread. A tracker with a slow takeover or slow answers therefore holds up every other tracker. Each opened device should be served on its own so that one slow tracker blocks no other, and added/removed reporting and the upgrade follow-up should stay correct.

At the moment usbman_start builds a TMQ context with a single queue and a 128-byte pool of 16 messages, which is enough for the manager's requests alone. I am moving each slot's object onto a worker thread of its own. The manager keeps the table, the reports and the upgrade follow-up, and learns what happened through messages such as MSG_CREATED and MSG_ENDED. Each worker needs its own queue. Its created, ended and leave messages are taken at arrival so that its end cannot fail.

So the context has to grow. Its queue count becomes 1 + k_max_workers. The small pool gets 3 * k_max_workers more entries, so that workers holding their messages never starve the requests. Sizing this up front from the worker limit is simpler than growing pools at runtime, where a failed allocation would happen mid-teardown. g.workers is reset at start next to slot_count. A test should plug in the most trackers allowed and check that requests still get messages, and that removal is reported only after the worker ends.